Group boxes are made in different ways from window to window. Some have bold captions and some do not, which makes the windows look inconsistent. Every group caption in every window should be bold, with its own font that does not follow the parent's font, so the forms look alike. Emphasis for a group that is in force should no longer rely on the caption weight.

In this file, the group() helper builds each box with new TKitGroupBox(QString(), host_) and then sets an object name. It never asks for a bold caption, so the captions here take the host's normal weight. The keypad window's helper does call setCaptionBold(true). The name-card window sets it on GroupBox2 but not on GroupBox1. Each window builds its boxes by hand, so their captions drift apart. I want one shared maker, newFormGroupBox(parent, name), in common/FormGroupBox.h. It should give every box a name and a bold caption font of its own, so that CaptionParentFont() is false. Each window then calls it. Here, group() keeps adding the box to grid_ at the same row and column spans.

Once every caption is bold, the doorphone rules can no longer show "in force" by toggling setCaptionBold. They need to set the group's own font weight instead, which the labels inside inherit. The tests should count each window's boxes and check that every one has a bold CaptionFont with CaptionParentFont false. They should also check the group font and a label inside it in place of captionBold().